The status label (Label8) is narrow, so some of its messages are too long to read in full: the completion note about estimated deletion dates and the two "no data" notes for a cell showing "-". Shorten them so each fits while keeping its meaning.

Today listStatus returns "恭喜查询完毕！删除日期为估计值" when a complete result is approximate. retrieveList shows "这一天还没有数据，列不出域名" or "这个后缀没有数据来源，列不出域名" when the clicked cell's text is "-". The choice between those two depends on whether the column state is NoData. These strings are probably the ones that overflow the status line. The "列不出域名" tail repeats what the user can already infer, because nothing gets listed. "删除日期为估计值" can collapse to "(估计值)" after the success text. I will shorten the wording rather than widen the label or add elision in the layout. The shorter text keeps the message whole, and elision would cut off exactly the part that matters.

The logic stays the same. The "-" branch still returns before "正在查询，请等待！" is set. The incomplete-list message is untouched. The existing test compares Label8 text exactly, so it needs the three new strings. It should still assert that a "-" click sends no request and leaves List1 empty.